When the kiosk's database server cannot be reached, the store check reports one error per store instead of a single notice. The operator should get one message that names the server, without its password, rather than a list of near-identical errors.

Today `CheckStores` calls `Problem` for each of the four stores and keeps a text only if it differs from the ones already collected. When the engine gives no reason, `Problem` falls back to "cannot open the store \"%1\" on %2". That text names the store, so each store yields a different text. The exact-match check never merges them, and a dead server produces a notice with several "Error: " parts. Matching on text alone cannot work, and removing the store name from the text would weaken the file case. Instead, I'll have `Problem` report through an out-flag that it had no reason from the engine. On a server, an unexplained failure after an earlier problem is then skipped. File stores keep their per-store messages.

The test points `VANTO_DB` at a socket that does not exist, with a password in the URI. It should pin down exactly one notice, "Error: " appearing once, and the server text as "postgresql://desk@/gym" with "secret" nowhere in it. `splitServerPath` probably already drops the password, but that still needs a look.